Across the code, slip fields are addressed by bare numbers such as 0–5 for the recipient, 6–11 for the sender, 12–14 for the reception date and 38 plus 4 per row for gift rows. This makes the handoff, export and party-swap code hard to read and easy to get wrong. Field positions should be named in one place, with gift rows readable as a unit, so that each use of a field says what it means.

Today SlipRecord hard-codes FieldCount as 71, and each caller computes its own offsets. The handoff writers read f(0), f(2) and so on for the recipient block, f(12) to f(14) for the date, and 38 + 4 * row for the gift cells. The export code does the same with 25–28 and 62–65 for amounts. SwapParties keeps a private block size of 6. Nothing ties these numbers together, so the same layout knowledge is copied into several files. I want one SlipFields header that gives the layout by name: party-relative accessors such as PostalCode(Recipient) and AddressLine(Sender, n), plus date, amount and gift constants. FieldCount then comes from SlipField::Count. I am choosing named accessors over per-file constants so that the recipient and sender blocks share one definition, which SwapParties can loop over with PartyFirst.

Gift rows are read in two places by the same arithmetic. I am adding SlipRecord::giftRow(row), which returns the columns of a row as a list, and both loops will use it. A test should check that every named index maps to the same number that the old literals used. It should also check that Count is still 71, that giftRow(0) and giftRow(5) return the expected four cells, and that the handoff and export output does not change.